Restoring blocks is held back by checksumming. Every restored block is fed through CRC32, MD5 and SHA-1 one after another on the pipeline's own thread, while the other cores sit idle. Restores of large images should compute the same three digests over the same bytes, but spread that hashing across the available cores so it stops being the bottleneck.

Today Checksums::Update does everything in one pass. It adds to size_, feeds the MD5 and SHA-1 EVP contexts, and runs zlib's crc32 in uInt-sized pieces. RestoreBlocks calls it per block inside the write step, so all three digests run serially on one thread. The three digests share no state, so each can run on its own thread as long as each one sees the bytes in order. I'll split the work into a per-part update: part 0 does the CRC and the byte count, part 1 does MD5, and the rest do SHA-1. I'll keep Update as a loop over the parts so existing callers see no change. Splitting by digest, rather than cutting the buffer into chunks, is the right cut, because MD5 and SHA-1 cannot be combined across chunks.

In RestoreBlocks, a batch's blocks lie back to back in `raw`. I'll record how many bytes are pending and hash them across the workers, one part each, before slot 0 of the next batch overwrites `raw`, and once more after the pipeline ends. The pending length has to be slot times rawLength plus what the last block produced. That is correct only if every block before the last is exactly rawLength long, which is probably true but needs checking. A test should check that the per-part updates give the same digests as Update, including on an empty input and on a restore that is stopped early.